In the column mapping dialog, the type box only offers a fixed list of names. When a column's declared type in the file is not one of them, such as DECIMAL(10,2), the box shows blank after the column is clicked. Users also cannot enter such a type themselves. The dialog should show each column's own type exactly as the file has it, and it should accept any type the user types in.

Today `typeCombo_` is a read-only QComboBox filled from `MappingTypeNames()`. In `OnListClick`, it selects whichever entry matches `pick.typeText` using a fixed-string `findText`. When no entry matches, the index comes back -1, so the box shows nothing and the user can only pick from the list. That hides what the file really declares, and it rules out sized or unusual types. I will make the combo editable and call `setCurrentText` with the column's type text. An offered name appears as its text without selecting its entry, and any other type simply appears as typed. I will set the insert policy to `NoInsert`, because otherwise each typed type would pile up in the list the dialog offers.

Other pieces need to agree with this. The list of offered names grows to include REAL, BLOB and NUMERIC, and the core probably has to check that typed text is a plain declared type, not a fragment like "INTEGER PRIMARY KEY". The change button should still follow `pick.changeEnabled`. A test should click a column whose type is not offered and confirm the box shows that exact text. It should also confirm that REAL stays REAL.